In the boot/update dialog, a click or key press made while the external updater runs, or while the network echo test waits between requests, can act once the wait ends. It can even start a second update. When the updater program is missing, the dialog goes on silently, and the user never learns why nothing happened. The serial update can also be started with no port chosen. Input made during these waits should be discarded. A missing updater should be reported with the path that was looked for. A serial update with no port should be refused with an error.

Right now, startUpdater waits on the launched program through m_launchWait.pause. That pause sleeps and then calls processEvents with ExcludeUserInputEvents. The windows repaint, but the clicks and keys stay queued and are delivered as soon as the wait returns. A press on Btn_Update made during the run would then start another update. Send_Ping's clock.pause is different: it calls plain processEvents. Only the address and options panels are disabled there, so a click elsewhere still acts. On top of that, Start_Program's outcome is stored in m_lastLaunch and never looked at. A NotStarted outcome produces no message.

My plan is to let the waits process all events and to hold a scoped UserInputDiscarder across each wait. The discarder eats user input while it lives. Input then gets delivered and dropped during the wait, rather than piling up and firing later. Keeping ExcludeUserInputEvents and flushing the queue afterwards would be the alternative. I think a scoped object is clearer, and the options dialog's Btn_Check_UpdateClick can reuse the same guard. The discarder has to go out of scope before any message box is shown. Otherwise the user could not answer the box. That is why I scope it in its own block in startUpdater and report only after the block. In Btn_UpdateClick the guard covers Send_Ping. It also covers the re-enabling of the panels and whatever else follows in that block, because its scope is the block it is declared in, and I still need to check that this block ends before any message follows.

For the missing updater, I report NotStarted as an error. The text is catalog text 1255 followed by the program path in native separators. Ended and still-running outcomes keep the old behaviour. One edge case: with no launcher at all, the function returns before launching, and that path stays silent. For the serial route I check CB_COM_Port before rememberOptions. An index below zero or an empty current text gives catalog text 1256, and nothing is launched. I have to make sure the language catalogs carry 1255 and 1256. The English 1255 probably reads "Cannot start the update program ", since the test concatenates the path directly onto it.

For tests, the existing missingUpdaterGivesNoMessage becomes missingUpdaterIsReported. It asserts exactly one error whose text names the native serial updater path, and that the dialog stays visible with Btn_Update enabled. A further test could check that a queued click on Btn_Update during a running updater does not launch a second one. Another could check that an empty port list gives the 1256 error and no launch.